A listen address with an out-of-range port, such as 127.0.0.1:99999, currently passes validation, and the failure only arrives later from the listener, after output may already be printed or something started. The address should be refused up front, with the same error text the listener would give.

Today splitListen rejects a missing port and a non-numeric port, but anything that IsDecimalInt64 accepts goes through. So 99999 is treated as valid, and the test even records that as deliberate: the range is left to the listener. That means a bad address is only reported after startup work has begun. I'll parse the port number once it is known to be decimal and refuse anything below 0 or above 65535. The message follows the listener's own form: "listen tcp <trimmed address>: address <port>: invalid port". Matching that wording keeps what users see consistent with an error they may already know. Port 0 stays allowed, and a separate path picks a free port for it.

The test row for 127.0.0.1:99999 should now expect that exact message both with and without lan. Since the check sits in the shared split step, lan makes no difference. The other rows, including 127.0.0.1:+80, should keep passing. Whitespace around the address is trimmed before it goes into the message, and that also needs pinning down.